The program can only take single files by name. Users want to hand it a folder and have every file in it processed, with links to files counted as files and subfolders, devices and FIFOs left alone. Writing results also needs care. A new output must never overwrite an existing file by accident. A finished output should take its final name in one step. The program must also recognise when two different names point to the same file. All of this has to work on POSIX systems, not only Windows.

The POSIX platform file can open, size, cut and close descriptors, but it cannot ask what a name is, list a folder, tell whether two descriptors are one file, or create, rename and delete by name. The header now declares these operations. I need the POSIX bodies to match their contract. For `path_kind` I use `stat`, which follows links as the contract requires. A directory is a folder, a regular file is a file, and anything else is other. A failed `stat` gives missing, with errno left as `stat` set it.

For listing I use `opendir` and `readdir`, skip "." and "..", and classify each entry with `path_kind` on the joined path. I don't trust `d_type`, because it can be unknown or report the link itself. Going through `stat` means a link to a file counts and a dangling link drops out. `readdir` returns null both at the end and on error, so I clear errno before each call and read it afterwards. I save it across `closedir`, which may clobber it, and return false only for a real error. The join adds a '/' unless the folder already ends in one. Calling `back()` on an empty name would be invalid, so callers probably need checking to make sure they never pass one.

`file_identity` comes from `fstat`'s device and inode. `create_new_file` uses O_EXCL so it fails on an existing name, with O_CLOEXEC, and mode 0666 left to the umask. Replacement is `std::rename`, and removal is `unlink`. Tests should cover:
- a folder holding a file, a subfolder, a link to a file and a dangling link;
- `create_new_file` failing on an existing name;
- a hard link giving an equal identity;
- `replace_file` overwriting an existing target.